The section table file is shared between machines, yet the loader and the table check read its numbers with the decimal separator from the user's regional settings. On a machine set to use a comma, a table written with points fails at its first decimal. It also cannot work the other way round, because the comma already separates the columns. The table should always be read with a point, on every machine. The user's separator should still be used where numbers become field texts in the window.

Right now loadSectionTable and loadTableLines take a decimalSeparator. They pass it through readRow to every parseFieldText call for the number columns, and to optionalNumber for the shear-bond columns m and k. The table check passes the same separator through convert, isHeader and checkLine, so the check agrees with the load. loadModelTable takes it from its caller too, probably from the regional settings. That is the cause of the problem: the file format depends on the reader's locale. Under a comma locale a point-decimal table fails to convert. A comma-decimal table could never be valid anyway, because SplitFields would break the number at the comma.

I could keep the parameter and have callers always pass '.'. But that leaves a trap where any caller can pass the locale separator again. The separator is a fact of the file format, so I'll fix it in one header constant, kTableDecimalSeparator. Then I'll drop the parameter from loadSectionTable, loadTableLines, loadModelTable, checkSectionTableBytes and checkSectionTable, and from their internal helpers. I'll add a comment in the header explaining why. selectionTexts and shearBondTexts keep their decimalSeparator, because that is where numbers become text the user sees. I'll reword the selectionTexts comment to say the separator belongs to the fields.

Every caller of these functions has to drop the argument. The window code that chooses the separator still needs a look. Tests should pin down that a point-decimal table loads and checks cleanly regardless of locale. They should also check that a field such as "1,5" lands as two columns and never parses as 1.5. Finally, they should confirm that selectionTexts still writes with the separator it is given.